Updating many rows is slower than it should be. For every record operation the local cursor asks more than once whether its table object is a disk table or a temporary table. Before each edit and post, the single-user write wait also works out what kind of object the session's database is. The type checks behind these questions show up in an update's profile. I want these questions answered cheaply for the table object the cursor currently has, with exactly the same answers and behaviour as today. That includes after a table is closed, deleted or replaced.

Today `DiskTable()` does a `dynamic_cast` of `FTableData` to `TVEXDiskTableData*` on every call, and `IsTemporaryTable()` does the same to `TVEXTemporaryTableData*`. Both sit on the path of every record operation and are hit several times each. `WaitForSingleUserWrite` also casts the session to `TVEXLocalSession` and then the session's `DatabaseData()` to `TVEXDiskDatabaseData`. It does all of that before it even checks whether the table is a disk table.

The kind of a table object does not change while the cursor holds it. So I can work the kind out once and keep it, together with the object it was found for, in mutable members. The key is `FKindOf`, beside the cached disk pointer and temporary flag. Both accessors recompute when the key differs from `FTableData` or when `FTableData` is null, so a null table always answers "neither". Comparing the key to the current pointer also covers any other place that assigns `FTableData`, as long as the new object sits at a new address.

The case I have to close is a new object at the address of one that was freed. For that, the key must be forgotten wherever the cursor lets its object go. `CloseTable`'s scope-exit clears both `FTableData` and `FKindOf`. `DeleteTable` does the same in its non-disk branch. I still need to look over the rest of the cursor for other spots that null or swap `FTableData`.

Another option would be to set the cache at open time. Keying it lazily on the pointer is more robust, because it does not depend on finding every open path.

In `WaitForSingleUserWrite` I return early when there is no disk table or no local session, so a non-disk table no longer pays for the session cast. The database cast can mostly be avoided. The session's database object is normally the very one the disk table belongs to, and a disk table's database should be a disk database object. When `own == disk->DatabaseData()` and it is not null, a `static_cast` is enough. Otherwise I keep the `dynamic_cast`, and the early return on null stays.

The fast path relies on that invariant, that a disk table's `DatabaseData()` is always a `TVEXDiskDatabaseData`. That is worth confirming where disk tables get their database.

Tests should show the cached answers follow the table object. A cursor that closes a disk table and then opens a temporary table, or the reverse, must answer correctly each time. Deleting a temporary table and then reusing the cursor must not report a stale kind. Single-user write waiting must behave as before, both for disk tables in the session's own database and for the non-disk case. Broader update tests, such as the unique-key update test, cover the edit and post paths end to end.